A slow reader of a clip only gets the next due frame. It cannot skip the frames a later due frame has overtaken, so playback falls behind the clock. The clip interface should let players drop those late frames, counted as dropped, optionally up to a frame limit. It should also expose the clock, whether a frame is due, and how many frames are ready. The test fake kit has to support all of this.

The clip interface is gaining dropLateFrames, getNumDroppedFrames, isFrameDue, getTime and getNumReadyFrames, so the fake clip used in tests must implement them or it won't compile. Right now the fake's getNextFrame refuses a frame when next / spec.fps is beyond time plus a 1e-4 margin. I'll pull that test into isFrameDue and have getNextFrame call it, so the fake and the new query always agree on what counts as due.

For dropLateFrames I'll mirror the real clip's rule. The current frame is skipped only while frame next + 1 exists, is due, and is not past lastAllowed, where -1 means no limit. Each skip increments a dropped counter. The last frame is never dropped, and a frame still ahead of the clock stays. getNumReadyFrames is the frames left, spec.frames - next. isFrameDue(spec.frames) stands for the end being reached, which matches the documented meaning. Tests using the fake should check that the limit holds back drops and that the count accumulates.